Opening a very large HTML file in the editor is a problem today. The whole text has to be read, converted and handed to the edit box in one go, so memory use peaks at several copies of the document. A file too big for memory can fail partway or leave the open document in a broken state. Opening should read the file piece by piece into the editor. The current text must stay untouched until the new one is fully in, and an out-of-memory failure must be reported cleanly. It would also help to tell whether the text has changed without keeping a second full copy of it.

Right now a text reaches the box through SetText. RichTextBox::boxBytes turns a whole QString into UTF-8 for Scintilla and records a CharMark for each lone surrogate, which stands in the box as U+FFFD. So a file's bytes, the decoded QString and the UTF-8 all exist at once. Comparing the text with what was saved also means keeping a copy. The box also sets up code page, EOL mode and the UTF-16 line index once in its constructor. Those settings belong to the Scintilla document, so a freshly created document would lack them.

I want loading to be an interface on the buffer. beginLoad(expectedBytes) returns a TextLoad, or nullptr when that much memory can't be had. Its append takes edit-box UTF-8 with CR LF breaks plus marks counted from the start of the piece, and returns false on allocation failure. commit swaps the text in as a single change notification with no edits, caret at 0. Dropping the load without commit leaves the shown text alone. For Scintilla this means filling a separate document and then showing it. showDocument does that, and prepareDocument reapplies the per-document settings. The constructor must also keep QScintilla's first document referenced, because QScintilla hands that one back to the engine when the box goes. CharMark and the UTF-8 conversion move to this header as boxUtf8, so a loader can produce pieces without the box. TextDigest hashes edit-box UTF-8 incrementally, so a digest of the file as read can be compared against contentDigest() later. The encoding sniffer gets a streaming form to match. Above kUnstyledFromBytes I keep the text without colours, to halve the box's memory.

Tests should check several things. A digest fed in pieces equals one fed at once, and equals contentDigest() after commit. A dropped load leaves the text and undo history unchanged. Marks at piece offsets land correctly. Commit produces one notification with no edits. The streaming sniffer's verdict matches detectDocumentEncoding.